The tournament and evolution checks in this file call the C++20 ranges algorithm `std::ranges::find`. The code should also build on toolchains whose standard library lacks those ranges algorithms. Which species a draw rejects and which count as evolved forms must stay exactly the same.

`DrawSpecies` rejects a draw if any of its species appears in `kTournamentExcluded`. `IsEvolvedForm` returns true if a species appears in the forms of any entry in `kSplitEvolutions`. Both searches use `std::ranges::find`. This probably fits the wider effort in this round of work, which also replaces floating-point `to_chars`/`from_chars` with a shared decimal helper. The aim is to stop relying on newer library features that some standard libraries do not ship yet. The simplest portable equivalent is the classic iterator-pair `std::find`, which gives identical results. I see no reason to write a hand loop when the algorithm already exists.

One point needs care. `split.forms()` will now be called separately for `begin()`, `end()` and the comparison. That only works if it returns a reference or a view over stable storage, never a fresh container each time. The ranges version compiling and comparing against `forms().end()` suggests this holds, but I will confirm it. I also need to check that `<algorithm>` is included. Existing tests of draws and evolved forms should pass unchanged.